The code that syncs graph settings and the camera between the document and the CPlotrane2D control works on raw numbers for the control's properties. "Camera view type not 0", "shading 0 or 1" and "style 0, 2, 3 or 4, otherwise 1" only make sense if you already know the control's numbering, and a quiet change on that side would break the sync without any warning. These property values should be read and written in terms of the control's named values, so a reader can see what each check means. What users see must not change: the same graph kind, shading and remembered camera style as today.

Today shownGraphKind treats a HeightPlot as a PlaneView whenever DISPID_CamViewType is not 0, so 0 is the free camera. readGraphSettings sets flatShading when DISPID_Shading is at most 0, and writeGraphSettings writes 0 or 1 back. readCamera keeps DISPID_GraphStyle only when it is 0, 2, 3 or 4, and otherwise stores 1. None of these numbers carries a name, and the style test hides its real intent: an unknown style falls back to the surface. I want each comparison to use the control's named constants: CamViewType::Free, Shading::Flat and Shading::Smooth, and GraphStyle::MeshStyle, SurfaceStyle and PointStyle.

For the style check I'd rather test a range from MeshStyle to PointStyle than list each allowed value. Stating the fallback as "unknown becomes SurfaceStyle" is clearer than the present list, which leaves out 1 only because 1 is also the default. The range form includes the surface value itself, and that matches what happens now provided the numbering probably runs MeshStyle = 0, SurfaceStyle = 1, PointStyle = 4 with nothing extra in between. I need to check that against the enum before I rely on it. A short comment will record the fallback rule. Shading keeps its "at most Flat" comparison, so negative values still count as flat.

Some other pieces need a look. I have to confirm that the enums and a value() helper exist for these types, and that getEnum<CamViewType> is available on CPlotrane2D. I also have to confirm that setShort accepts a Shading directly, or add an overload for it. A test should pin down the following. Each style from 0 to 4 round-trips through readCamera unchanged. A style below MeshStyle or above PointStyle becomes SurfaceStyle. A shading of 0 or below reads as flat. A HeightPlot with any non-free camera reports PlaneView.